The receipt look-up form (TfrmThDj) and the held-bill list still build their master and goods grids on the old BillGrid widget. The other data grids in the shop app use DbGrid, with its own display formats and a footer row. Both forms should use the shared grid so they look and behave like the rest: money columns formatted, master totals summed in a footer, F5 still focusing the bill grid.

Today TfrmThDj constructs `grid` and `gridD` as BillGrid, passing column lists returned by DjMasterColumns() and DjLineColumns(true). Those lists are records carrying a field, a title, a format and a boolean, and only djdate has an explicit width (170). The F5 handler reaches through `grid->view()` to focus the inner table. The column helpers live in the held-bill list's unit and are shared with this form, so both forms have to move together. I'll turn the helpers into functions that add columns to a DbGrid: each column gets a width, money columns get the "0.00" display format, and the hjje/skje/zlje master columns get a sum footer with the footer switched on. That is probably what the old boolean meant. A shared NewDjGrid factory will create the read-only, whole-row-selection grid named after the form's control, so the two forms don't each repeat that setup.

Still to change: the member types in both headers become DbGrid*, with a forward declaration replacing the BillGrid include, and each .cpp includes widgets/DbGrid.h. The F5 key now focuses the grid itself. DbGrid probably is the focusable view, but I still need to check that. The test file also needs the DbGrid include. Tests should pin down three things. Both grids keep their object names. The look-up's line grid reads the aliased _spname, _spmodal and _spdw fields. The master footer sums the money columns.